When the bill view closes to refresh itself, it leaves the menu at level 2, step 1. The main menu command treats that as "closed without naming a screen" and ends the whole command, so a refresh drops the user out of the bill view. A refresh should reopen the bill view, as many times as it is asked for. The command should end only when the window kit itself ends the bill view, for example when a headless script runs out.

The dispatch table test pins the current behaviour with one case: the bill view opened at level 2, step 1 closes without naming a screen (`screens_keep_level` true), and the command ends there at 2,1. A refresh leaves exactly that level and step, so the dispatcher probably cannot tell it apart from a screen the kit ended. That is the cause: level and step alone carry no sign of who closed the window. The recording menu now has two knobs for this. `bill_refreshes` counts closes that stay at 2,1 before the view finally closes. `bill_kit_ended` has the view report a screen result of -1 through `NoteScreenResult` before closing.

I want the dispatcher to reopen the bill view while it keeps level 2, step 1. It should stop on the kit's end result and not on the unchanged level, which still needs a look in `RunMenuCommand`. A loop cap is the other option the table suggests, but it would cut off a genuine run of refreshes. Checking the kit's result does not, and a headless run still terminates because the kit signals the end.

In the test table, the old bill case goes and three cases replace it. The first has two refreshes and then a normal close. The log should read three `bill@2,1` entries, and the command should end at level 0, step 0. The second has the kit ending the view at 2,1, which should leave a single entry and end there. The third starts at level 5, step 1, and checks that when the walk reaches the bill view and the kit ends it, the command stops at 2,1 instead of going on to the cashier. The map and ordering cases keep `screens_keep_level` and their endings are unchanged. The two new fields have to be copied onto the menu in the test loop.